When someone mistypes a command, such as "chekc", or puts an option before the command, as in "--no-filter check", quillet-cli only says "unknown command" and prints the usage. It does not say what went wrong or what was probably meant. The CLI should suggest the nearest command for a typing slip, and should say when a real option is simply in the wrong place. It should also not start work if stdin, stdout or stderr is closed. Finally, the help text for check and diff should describe what those commands now do.

Right now main handles an unrecognised first word, and an unknown word after "help", the same way. It writes "quillet-cli: unknown command '...'" with fprintf, prints the usage to stderr and exits with the usage code. Because "--no-filter check" falls through to that branch, the user is told that "--no-filter" is an unknown command. That is misleading, because the option exists and only its position is wrong. A slip like "chekc" gets no hint either, even though the command table, kCommandHelp, already lists every valid name but "help".

For suggestions I want an edit distance where swapping two neighbouring letters counts as one edit, because transpositions are the most common typing slip. "chekc" should then be as close to "check" as "chek" is. A plain Levenshtein matrix with the optimal-string-alignment extra case is enough, since the words are short. I will accept a candidate only if it is at most two edits away and the distance is less than half the candidate's length. Without that second limit, a two-letter guess would match almost any short command. I compare against every name in kCommandHelp and also against "help", which is not in that table. Words longer than 64 characters skip the search: they are not typing slips, and the quadratic table grows with them. I will put both the "help <word>" path and the fall-through path through one helper, ReportUnknownCommand, so the wording stays the same. It uses PrintError, which supplies the "quillet-cli: " prefix the tests expect.

For a leading dash, anything except a lone "-" gets its own branch. I take the part before any "=" and check it against the options the subcommands accept. If it is known, the message says it "goes after the command". Otherwise the message says "unknown option" and quotes the word exactly as typed. The usage still follows, and the exit code stays at the usage code. That code is probably the value status starts with, since the old fall-through branch never set status either and still exited with 64. A hard-coded option list can drift from the parsers, so it will need updating whenever an option is added.

Descriptor hygiene comes first in main, before the argc check and before any file is opened. If descriptor 2 is closed, the next open would receive fd 2, and warnings meant for stderr would go into that file. If EnsureStandardDescriptors fails, I return kExitInternal. The GUI entry point calls the same function but ignores the result.

The help text has to match other behaviour that changes alongside this. For check: line and paragraph separators and non-UTF-8 bytes are escaped in every line written, not only in the path. With -z only the path stays raw. In JSON, a path that is not UTF-8 also carries "pathBytes" in hexadecimal. For diff: --exit-code also reacts to a size difference, and an output path that is one of the input images is refused with 64. I also need the algorithm and string_view headers, plus the escaping and file_io headers.

Tests should pin down the following. "chekc" suggests 'check'. "help conflict" suggests 'conflicts'. "--fast" on its own is an unknown option. "--no-filter check" reports the option in the wrong place. Each of these exits with 64. A word far from every command, such as "search", gets no suggestion and still prints the usage.